Path chaining slows down badly on documents where many shape ends pile up in the same grid cell. Every question about an end (how many other ends coincide with it, which shape continues a path, which ends share a node) scans whole buckets, and the scan re-reads vertex data from the shapes for every end it meets. Chaining should get faster in these dense cases. The paths it produces must stay exactly the same: same members, same order, same closed/open decisions, including for shapes listed twice and single-vertex shapes.

Right now `forEachNear` takes a point, works out its cell, and walks every bucket in the cells within `grid_.c` of it. The callers (`countCoinciding`, `chooseNext` and the node-collecting loop in `build`) then throw away everything that is not within `nodeSq_`. Each step calls `vertexOf`, so it goes back to the shape's vertices. `cellOf` recomputes the cell from the point each time. `removeOne` finds the first entry in the bucket that names the shape and swaps it with the last entry. When a bucket holds many ends, each query costs time in proportion to the bucket's size, and the whole chaining pass grows roughly with the square of how crowded the busiest cells are.

First, I number every end: 2k for vertex 1 of the list's k-th shape, 2k+1 for its last vertex. I carry that id in `Endpoint` and `Candidate`, and cache each end's point, cell coordinates and cell index when the buckets are filled. Queries then stop touching shapes and stop recomputing cells. The shape's other end is just `id ^ 1`. That makes the "other end is farther" test in `chooseNext` cheap, and for a single-vertex shape it is still the same point.

Second, when `c == 0` a scan only reads the end's own cell, so its neighbours are all in its own bucket. For buckets with at least 3 and at most 64 ends, I can precompute, once per list, a 64-bit mask per end. Bit i means the end that was at place i when the bucket was filled lies within `nodeSq_`. Filling pairs symmetrically is fine because the squared distance is the same both ways round. Each end also gets its own bit for itself, which the scan would count too. Smaller buckets are cheaper to scan than to look up. Larger ones don't fit in the mask. A coarser grid spreads neighbours over several cells, so those cases keep scanning. I prefer this to a general spatial index because every order the callers see must match the scan exactly.

Order is the subtle part. Entries move inside a bucket as ends are taken out, because of the swap with the last entry. So the masked query maps each bit through the fill-time id to the end's current place in `slotOf_`, skips ends already taken out (-1), and insertion-sorts the places so callers visit them in bucket order. `countCoinciding` only needs a count capped at 2, so it skips the sort. For the places to stay valid, removal must pick exactly the entry `removeOne` would have picked, which is the earlier of the shape's two ends still in that cell, and must keep the same swap. That only works when each shape appears once in the list, so I check for duplicates and, if any turn up, drop the index and fall back to `removeOne` and plain scanning.

The wider changes are in the callers. `forEachNear` takes cell coordinates. `chooseNext` takes the exit end's id. `follow` removes both ends by id and checks whether a path closes using the cached points. `countCoinciding` stops being const, and so does the new `forEachNearOf`. `cellOf` can go, and the header needs the new members. `std::countr_zero` needs `<bit>`.

Tests should compare chained output against what the scanning code produces. They should cover crowded cells just below and just above the 64 limit, buckets of 2 and 3, a grid with `c > 0`, lists that repeat a shape, single-vertex and closed shapes, and junctions of three or more ways, where the candidate order changes which shape is chosen.